Putting a folder name into a file needs the folder's short form in some cases. Today that involves two loose pieces that callers have to keep in step: the lookup itself and the line telling the user it may take a while. Setup and its tests carry them separately, and a fake lookup does not come with its own note.

The short form and its wait note should come from one replaceable source: the system in the programs, a fake in tests. The note should appear just before a lookup that really happens. It should be given only where Wine's winepath can actually be found on the PATH, including through an empty PATH entry.

Today the platform layer offers three free functions. ShortPathOf looks up with the 60 s kShortFormBound, ShortPathOfWithin takes the caller's bound, and ShortFormWaitNote returns a const char*. The platform header includes the folder-naming header only to get the ShortForm struct. On the naming side, NameFolder takes a ShortPathLookup std::function. The setup tests build a FolderNaming from a lookup lambda and set its short_form_wait string by hand, so the note and the lookup reach the code on separate paths. Nothing ties the note to the moment of the lookup, and the dependency runs from platform up to naming.

I want one interface, ShortForms, with Of(path) and WaitNote(). It lives beside ShortForm in the platform header, in namespace kelvarro, so the naming header includes the platform header and not the other way round. SystemShortForms implements it and takes the bound in its constructor, which defaults to kShortFormBound. That replaces the pair of ShortPathOf and ShortPathOfWithin. I prefer an abstract class to adding a second std::function next to the first, because a fake then carries its note and can record what it was asked. The note becomes a std::string, which a fake can own. NameFolder takes a const ShortForms& and an optional Console* told. It prints the wait note to told just before it looks up, and only when the folder's own name does not do, so nobody has to print the note ahead of time.

On Windows, Of keeps its body and WaitNote returns "" since the answer comes at once. On POSIX, WaitNote should be non-empty only where winepath is really on the PATH. That means skipping entries that do not exist, such as /nonexistent, and treating an empty entry as the current folder. The POSIX search probably needs a look to make sure it does both. RunSetup and its callers move from FolderNaming to ShortForms, and the test helpers swap TestNaming and NoShortForm for FakeShortForms.

The tests should pin down a few things. The POSIX test should build SystemShortForms with a 2 s bound and find winepath behind a /nonexistent entry. With PATH set to "/nonexistent:", the note should be non-empty while the current folder holds winepath and "" once it does not. The setup tests should check that the fake is asked exactly once for the right folder, that its note appears between banner and menu, and that all eight awkward folders end up asked.